Our shared test helpers (temp-dir fixture, fake UI services, file read/write, recording owner, canned messages) live in a nested namespace called `testing` inside `rowsmith`. That collides in name with GoogleTest's own namespace and confuses readers. The helpers should live under a distinct name.

Right now every test file inside `rowsmith` pulls in helpers with `using testing::TempDirTest`, `testing::ReadBytes`, `testing::kWriteFailedMessage` and so on. Inside `rowsmith`, an unqualified `testing::` resolves to our nested namespace, not GoogleTest's. So anyone who wants a GoogleTest matcher there probably has to write `::testing::`, and a reader can't tell at a glance whose `testing` is meant. I want the helper namespace renamed to `rowsmith::test`. That is short, reads the same at call sites, and no longer shadows GoogleTest. I prefer this to just writing `::testing::` everywhere, because that only works around the ambiguity.

The namespace declaration, probably in `test_support.h`, needs the new name, and every user must follow. That includes the using-declarations and the fully qualified references scattered through the tests: `test::ReadBytes("db.ini")` in the app test, and `test::kWriteFailedMessage`, `test::kDoneMessage`, and indexing into `kWriteFailedMessage[0]` elsewhere. Nothing should change at runtime. The existing suite building and passing unchanged is the check; a stray `testing::` helper reference would fail to compile.